The scripted driver for the planning window can click, type, answer dialogs, take screenshots and close, but a script cannot save a plan to a file, open one, or step through undo and redo. Scripts need the words "save FILE", "open FILE", "undo" and "redo" so these flows can be exercised end to end.

ParseLine looks up the first word in the kOps table and then checks the rest of the line per op. Screenshot is the only op that takes a file name; it rejects an empty rest with "a file name is missing". Tick, Dump and Close take nothing and call noMore(). Any other word is unknown, so a script using save, open, undo or redo fails to parse. I'm adding Save, Open, Undo and Redo to the Op enum and to kOps. Save and Open fall into the Screenshot case so they read the file name into text the same way. Undo and Redo join the no-argument group. Sharing the cases keeps one place that handles the empty name and the rest of the line, instead of copying that logic.

The Driver needs matching cases: savePlan and openPlan with the name, and undo and redo. When undo or redo does nothing, it writes an "ignored" object rather than failing. Tests should check that "save" and "open" without a name give the missing-file-name error, that "undo x" is rejected by noMore(), and that each word parses to its op with the name kept in text.